The skin reader lower-cases every entry name as it loads an archive, so the original spelling stored in the archive is lost. Callers need the names exactly as stored (for example, to show them or to write them back unchanged), while lookups stay case-insensitive.

Right now TSkinReader::Load runs AsciiLower over the whole names block before SplitLines. After that the original casing is gone. file_list_ holds only the lowered names, and nothing else keeps the stored form. The count check against kMaxSkinEntries and the size/offset layout depend only on how many lines there are. Lower-casing per name after splitting gives the same count, assuming AsciiLower changes only letters and does not touch line breaks. I should check that.

I'll split the raw names first and keep them in a parallel stored_names_ vector. file_list_ gets filled by lower-casing each one, so lookups through file_list_ don't change. Both vectors are assigned only on the success path, and Reset clears both. A getter returning stored_names_ exposes the original spelling. A test should load an archive with mixed-case names and check two things: StoredNames keeps the case, and FileList is lowered with the same length and order.